When saving a preset fails, whether with "Save preset" through the dialog or with "Save as default", the plug-in says nothing. The user believes the preset is kept when it is not. This happens when a folder sits where the file should go, the file is read-only, the disk is full, the chosen folder has vanished, or there is no per-user data folder at all. A failed save should say so in a message box that names the file, its folder and the system's reason. It should leave the parameters, the preset shown, the user list and every file on disk as they were. A save that works should still show nothing.

Today `HandlePresetAction` calls `SavePresetXML` for the dialog's chosen file and `SaveDefaultPresetXML` for the default, and ignores what they return. `SavePresetXML` returns false when `os::WriteWholeFile` fails. `SaveDefaultPresetXML` returns false at once for an empty folder. Nothing above either call ever learns why, so the user gets no sign that anything went wrong. The false result already exists. What is missing is the reason, and a place that shows it.

I will give both save functions an optional out parameter, a small struct holding the path and the reason, defaulting to nullptr. Callers that only want the bool, such as existing tests and other call sites, keep working without edits. A richer return type was the other option the code suggests, but it would touch every caller for no gain. In `SavePresetXML` I set errno to 0 before the write and read it right after. If something fails without setting errno, I fall back to a generic "The file could not be written" rather than reporting a stale, unrelated error. Otherwise `os::ErrorText` turns errno into the system's words. The empty-folder case in `SaveDefaultPresetXML` has no path to report, so it fills in an empty path and the reason "There is no per-user data folder to save it in". The existing comment about never truncating the target first stays true: a failed write leaves the old file whole, which is exactly the "changes nothing" the user needs.

The plug-in then shows a message box with a caption matching the menu item, "Save preset" or "Save as default". The text is built from the failure's path and reason. It begins "Could not save the preset as the file", then the quoted file name "in the folder", then the folder, then the reason ending in a full stop. For the empty path it is just "Could not save the preset." followed by the reason. Folder paths can be long, such as a nested "Recordings of the summer sessions/…" path. The folder has to wrap over as many lines as it needs, and the panel must not grow to the window's width, where lines would be cut.

The cases I need to cover are a folder standing where the file goes ("Is a directory."), a read-only file ("Permission denied."), a full disk ("File too large."), and a missing folder ("No such file or directory."), each for both save kinds, plus the missing data folder. The read-only and full-disk cases do not fail for root. The test has to hand the data home to an ordinary user and run the save in a child that has become one. For the full disk, that child also gets a small file size limit, so the write hits EFBIG.

The test must check more than the message. After the box is dismissed with Enter, it must be closed. Every parameter, the shown preset name, the arrow position and a fresh rescan of the user list must equal their state before the save. A full snapshot of the data home must also be unchanged: every entry's relative path, permissions and file contents, so that a stray temp file or a changed mode shows up.

At the lower level, I also want `SaveFailsWithoutAFolder` to pin down the path and reason for the missing-subfolder and empty-folder cases. The existing successful-save tests should assert that no message box opens, so that the new reporting cannot fire on success. Rendered PNGs of the boxes that fail without a child process will let me check the wrapping by eye.